In the member screen's ring grid, the date columns (creation date, assignment date and update time) are left-aligned like every other column, so they are hard to scan. They should be centred, and the other columns should keep their current alignment.

In buildRingPanel the ring model already gives CreateDate, AssignDate and Updatetime custom formatters through setFormatter, which turn the raw values into the cells the test reads, such as "2026-06-15". Nothing sets their alignment yet, so they probably fall back to the default. The model already offers setFieldAlignment keyed by field name. I can call it for those three fields with Qt::AlignCenter, the same way the formatters are attached. That keeps alignment separate from formatting, so I don't have to fold alignment into each formatter lambda or subclass a delegate.

In ringsOneByOneAndAsRange I read Qt::TextAlignmentRole from the grid model at row 0. Columns 4 and 6 are the date columns the test already reads. I expect both to be exactly AlignCenter, and column 0 must not be centred, so the alignment can't leak into every column. I don't check the third date column's index, because its position still needs a look.